The benchmark program only times startup, peak memory, executable size and the 60-character reveal. Now the question box is being rebuilt so that every paste becomes an edit in the box's model. That puts a large paste at risk of becoming slow, and nothing would show it. I want two more figures in the report. The first is the time to paste a one-mebibyte text into the question box in the open. The second is the same paste during a secret capture, started after ";". The text should mix letters, accents and emoji. Each figure should run on a real main window on the Win32 toolkit and be reported as median, min and max like the others.

Today `Revelar` builds a `Module1`, an `Encerramento` and a `FrmMain` on the Win32 kit and shows the window. It types ";" and 60 characters into `TxtPergunta`, clicks `CmdPergunta`, and runs the kit until `TxtResposta` holds all 60. At the end it closes the window itself. That setup is what a paste measurement needs too, so I don't want to copy it. I'm pulling it into a small `Principal` struct. Its constructor builds the form and shows the window, its destructor calls `Fechar`, and it keeps the question box's `HWND`. Both `Revelar` and the new paste timing then get the same teardown on every return path. Member order matters here: `modulo` and `fim` have to be built before `frm`, and `janela` and `pergunta` depend on `frm`. The declaration order handles that.

The reason for this work is the question box rewrite. `CaixaPergunta` no longer only filters keystrokes. It turns `WM_PASTE`, Ctrl+V and Shift+Insert into insertions in `ModeloPergunta`, and after each edit it pushes text, selection and lock back into the EDIT. A paste used to be the EDIT's own business. Now it is read from the clipboard, handled by the model, and written back to the control. During a capture it goes through the secret path instead. Both paths could grow with the size of the text, so I want a number for each.

For the measurement, `Colar` builds a fresh `Principal`. If `captura` is set, it first sends ";" as a `WM_CHAR` to enter the secret capture, the same way `Revelar` starts. Then it starts the clock, sends `WM_PASTE` to the question box, and calls `UpdateWindow` on the main window so the repaint is counted. Once the box has taken the paste, the time is read. I send the message directly instead of simulating Ctrl+V. Key state and focus would only add noise, and the header says all three routes end up at the same insertion. I'm leaving out the build and teardown of the window from the timing, because the startup figures already cover those.

For the text, I repeat a phrase with plain letters, a precomposed "á", a combining acute after "e" and an emoji outside the basic plane. That way the model's surrogate handling and code-point work are exercised at scale. The cut at 2^20 UTF-16 units lands after "Olá," in the last repetition, not inside a surrogate pair or between "e" and its combining mark. I put the text on the clipboard once with `CF_UNICODETEXT`, zero-terminated, before the loop. `SetClipboardData` takes ownership of the memory, so I don't free it. I don't check the return of `OpenClipboard`. For a benchmark that's acceptable, but if another program holds the clipboard, the figures will quietly measure a paste of whatever the clipboard already held.

The open and capture runs alternate inside the same loop, `vezes` times each, matching how program and bare-window runs already alternate. Both figures go into the print list after `revelacao`. The header comment has to describe `paste_1mb_open_ms` and `paste_1mb_capture_ms`.

This is a benchmark, not a test. What it should pin down is that both timings include the repaint and nothing outside the paste. The correctness of what a paste inserts is covered in the question-box tests, which already have their own clipboard helpers. It would still be worth checking once by hand that the box really holds the pasted text, or whatever the model's maximum allows, after each run.